Grid event handlers in the laboratory profile window each wrap their work in their own session run, even though the grid already treats every event as a user action of its own. Errors should be reported once, by the grid, and handlers should stop exactly where the grid stops.

Today frmLaboratoryProfile wraps three calls in its grid handlers in platform::runInSession: the lookup request, Enter in column 1 that calls SearchExam, and Enter in column 4 that calls LoadSpecimens. Other windows that share the entry grid do the same thing through act or runInSession. The grid probably already runs each event as a user action, so an error is reported there and the end of a session stops there. That makes the inner wrap a second layer on top of it. An error could then be handled inside the window's wrap before the grid sees it, and the two layers might not agree on where to stop. I plan to call SearchExam and LoadSpecimens directly and add a short comment explaining why.

I'm not adding a shared helper, because the fix is simply to take the wrapping out. The row is still read before the call, and the key guard (return unless key is 13) stays as it is. I'll make the same change in the assessment, request entry, communication, reagents and refund windows. A test should raise an error from SearchExam on Enter and check that it is reported exactly once, through the grid.